The browse form's thumbnail list reads pictures its own way, trusting Qt's reader to pick the format. It should follow the program's single rule for reading pictures: judge a file by its bytes, refuse what that rule refuses, and still decode at icon size.

Today BrowseForm::addPicture builds a QImageReader on the file, turns on auto-transform, and asks the reader for a size. If that size is valid, it sets a scaled size fitted to LEADImgList1's icon size with the aspect ratio kept. It then reads and gives up if the image is null. So the thumbnail list accepts whatever QImageReader will decode. That includes containers and formats the rest of the program now refuses, and a size that only the reader vouches for. Other places, such as PictureSurface, are moving to PictureReading.

I'll call PictureReading::readHeader first and return false when it fails. I'll take header.size scaled into the icon size as Options::scaledTo, then call PictureReading::read, still treating a null image as failure. Whether read honours the requested size for every format, and whether auto-transform is still applied, still needs a look. A test could check that a file the header refuses, such as an icon wrapped around a PNG, adds no item.